The tool can read, write and verify floppy disks but cannot format one. A blank or unformatted disk, or one that needs a different standard capacity, is useless until formatted with some other program. Users want to format a floppy in a chosen standard format the drive supports, track by track, and see which formats their drive offers, with clear errors for non-floppies, write-protected disks and busy drives.

Today the drive layer only knows a Drive, opened once the disk already has a format, plus a DriveSession that groups geometry queries and opens for one command. Nothing can open a drive whose disk holds no format, and nothing can lay tracks down. I'll add a DiskFormatter interface beside Drive. It offers the list of StandardFormat pointers the drive can give, smallest first, then begin with one of them, format_track per cylinder and head in order, and end. Destroying it closes it, and stopping before end leaves the disk partly formatted, which I'll state in the comment rather than hide. The header needs <vector> and standard_formats.h for this.

DriveSession gets open_to_format, a virtual with a default that sets Error::other and returns null, so existing sessions and fakes still compile. OpenEachTime forwards it to Platform::open_to_format with its path. Platform gains matching defaults plus formats_of. Platform-specific backends still need real implementations, and I'll check them. Tests should pin the defaults returning null with Error::other, OpenEachTime passing the path through, and a fake formatter seeing begin, tracks in cylinder-then-head order, and end. Read-only and busy errors come from the platform backends.